The library only builds and runs on Linux. Folder lookups assume /var/lib and ~/.local/share/Steam/config, home discovery goes through passwd, and calibration saving relies on POSIX file calls. We want a Windows build as a DLL. It should find the machine data folder under ProgramData and SteamVR's config under the 32-bit program files folder. The environment overrides must keep working, and calibration writes must still never leave a torn file.

Right now the paths file decides everything itself. machineDataFolder falls back to a hard-coded "/var/lib". steamConfigFolder finds home from HOME, or failing that from getpwuid_r, and appends ".local/share/Steam/config". It returns an empty path when no home is found. Those pwd.h and unistd.h pieces can't compile on Windows. The calibration writer has the same problem: it uses mkstemp, write, fchmod, rename and unlink so that a concurrent init sees either the old file or the new one.

I'll keep the override check in this file, since it behaves the same everywhere. The fallback folders move behind platformMachineDataFolder and platformSteamConfigFolder in a per-platform backend, rather than sprinkling #ifdefs here. The Linux backend has to keep the home lookup, including the empty-path result when there is no home. Atomic replacement becomes platform::paths::replaceFile. A plain rename over an existing file probably fails on Windows, so that backend likely needs a replace-capable move. Log calls should use path.string(), because path::c_str is wide there. The header needs dllexport/dllimport. Tests should pin down that an override still wins, that an empty override falls through to the platform folder, and that replaceFile leaves the complete 16 bytes and no stray temporary on failure.